When a document prints and is stored, but the source system then refuses to take its number, the operator sees only the source's bare error, for example a permission denial. Nothing tells them that the document was printed. The likely result is that someone prints it again and creates a duplicate. The message should state that the document printed and was stored, that the source has not yet received its number, that delivery will be retried, and the source's own reason.

Right now ActualizaEnlaces reads DOCUMENTO for the movement. It returns "Sin numero de documento!" while the value is still kEnProceso. Otherwise it hands back whatever the sourceWriteBack hook returns. That string is the source's raw failure text, so the operator learns why the update failed but not that printing already succeeded. I will leave an empty result as success. A non-empty one gets wrapped in a sentence that names the trimmed document number, says it was printed and stored, says the number will be sent again at the next pass, opening or print, and ends with "Causa:" followed by the source's text. Wrapping at this point means every caller inherits the wording, rather than each caller rephrasing it.

The notes layer probably adds an "ERROR: " prefix. If the source's failure text already begins with its own "ERROR:", the operator could see "ERROR: ERROR", and that still needs a check. The test uses a BEFORE UPDATE trigger on factura_fiscal that raises 'permiso denegado'. It should pin down five things: the header still shows VIRTUAL000001 00000001; the notes contain the new sentence and the source's reason; no doubled "ERROR: ERROR" appears; and the flag stays "0". After the trigger is dropped, an open followed by a tick should set the flag to "1", and MOVIMIENTO should hold exactly one numbered document, which shows the retry came from the print journal and not from a second print.